Quarzel ignores the files named on its command line. Running it as "quarzel program" should open the memory image in the main window, and naming an assembly source should open it in an assembler editor. That lets the simulator work from a shell, a file manager's "open with", or a desktop launcher.

At present OpenFileClick does everything in one body. It asks for a path, hands assembly files to openEditor_, and otherwise sets values.CurrentMemFile and loads the image, showing errors in a box. The loading half can only be reached through the dialog. AssemblerButtonClick calls openEditor_ with an empty string and has no way to pass a source file. Code that already has a path, such as the startup code handling the command line, has nothing to call. I will split the post-dialog half out as LoadMemoryFile(path), and that keeps the Open command's behaviour. I will also add OpenAssemblerEditor(sourceFile), which does nothing while no editor hook is installed, and make the Asm button go through it with an empty name.

I am not building a fake dialog path or making openEditor_ public, because both would leak internals. The startup side parses arguments before QApplication exists and gives the toolkit argc of 1. It then hands the files over after show(). LoadMemoryFile now reaches the values through ProcessValues() instead of a local from the dialog path, so that needs a check. Tests should pin down that a good file loads the same way as through Open, that a bad file shows its error, and that an assembly name with no hook installed does nothing.